Two code-page test files repeat the same block of assertions for known text: wide to bytes, bytes to wide, the view variants, and UTF-8 to code page. When a new conversion entry point is added or the checks change, both copies have to be edited in step, and they can quietly drift apart. The check should exist in one shared place that both tests use, and what each test asserts should stay the same.

Today each test walks its table of known cases. For each case it sets a SCOPED_TRACE on the code page, then checks WideToCodePage, WideViewToCodePage, CodePageToWide and CodePageViewToWide against the expected bytes or wide string. After that it builds a UTF-8 string through WideToCodePage with 65001 and checks Utf8ToCodePage and Utf8ViewToCodePage. The loop body is identical in both files. The only differences are the case tables and what follows the loop: one file goes on to check supplementary-character length. I'll move that body into a helper, ExpectKnownConversion, in the TextTest namespace, declared in a new tests/support/CodePageTesting.h, taking code page, wide text and bytes. Each loop then shrinks to one call.

The helper has to keep the SCOPED_TRACE so failures still name the code page. Since it uses EXPECT_EQ rather than ASSERT, moving it out of the test body costs nothing: the checks keep running and failing independently. I'd rather take the three values than the Known struct, because each file defines its own Known locally. Both files include TextTestSupport.h already, so the new header probably depends on it or on the same conversion headers. The test to pin down is simple: both suites pass with the same expectations as before.